Starting a search on the other ranks of a job is written out twice, once for the reexamination and once for the length-3 walker. Each copy sends the search data and collects every helper's thread count. The two should share one path so they cannot drift apart.

Today Reexamination::BeginHelpers and Len3Walker::BeginHelpers each repeat the same steps. They return early when job::Size() - 1 is not positive. They pack an order byte, W::kBits and PackSearchData(s_) and send it to ranks 1..helpers on job::kOrders. Then they receive one answer per rank on job::kAnswers and clamp its uint32 thread count to between 1 and 1024. Besides the reexamination's referenceEngine check, only the order code differs, kContBegin versus kLen3Begin, and what each caller does with the counts. I will move the shared part into one helper that takes the order code and the search and returns a vector of clamped thread counts. With no helper ranks it probably returns an empty vector. It has to live where both classes can reach it and must be templated on W so the bits byte stays right.

The reexamination keeps its referenceEngine early return and then assigns the counts to helperThreads_. Len3Walker turns each count into an order-chunk figure, taking the helper count from the vector's size. An empty vector then gives empty shares and chunks, as before. A test should check that with several ranks the bytes sent and the clamped counts are unchanged, and that a single-rank job sends nothing.